The team register export is moving away from letting the server join the score columns and format the row. Instead the program will build each row itself from the stored columns. Before relying on that, I want tests that prove the result stays the same.

First, a row published without evidence must come out exactly as the folder register writes the same assessment, whatever the employee texts hold. Second, the body-part scores must read as the server's own subscripts give them, even when the stored array has a NULL, the wrong length, other bounds or more dimensions. Otherwise the two registers could quietly disagree.

Today `registerQuery` asks the server for almost everything ready-made. It builds a `concat_ws` over `a.body_part_scores[n]` in `RegisterCsv::scoreGroupOrder()` order, then the eight scores and the two levels with `coalesce` to empty. It always selects `a.selections`. The latest-revision filter keeps a row when `assessment_id IS NULL` or when no later revision exists.

The reworked query returns the raw columns instead: the array as its text, each score, each level, and the selections only when there is evidence. The program then has to do what the server did before. It must pick subscripts out of the array text, leave out an element that is NULL or missing, and, where the texts allow, write the row straight from the COPY fields rather than rebuilding it. Each of those steps can drift from the server's behaviour, so I want tests that compare against independent references.

For rows without evidence, the reference is the folder register's row, `RegisterCsv::row(path, record)`. The team CSV adds columns after it: I chop its trailing CRLF and expect ",talvo," to follow, which is the publisher and the start of the published-at field. The names are where this is likely to break:
- apostrophes, including a name that becomes a formula once its apostrophe is dropped, and a run of 101 of them;
- leading `=`, `-`, `@` and `+`, including after blanks;
- a leading tab;
- commas and quotes;
- CRLF inside the text;
- a backslash, which COPY's text format escapes and so tests `copyField`;
- non-ASCII letters, a full-width equals sign, and the empty string.

I derive the ID and location from the name, so all three text columns carry it, though the ID only after an "ID " prefix. I size `variedAssessment` by the name's length so the scores vary between cases too.

For the scores, I don't want to hand-write expectations. I let the server compute them with the same `concat_ws` the old query used, run through `valueIn`. The register's row must then equal `RegisterCsv::storedRow` fed with that server-made string and the written time. Before exporting, I overwrite `body_part_scores` with:
- a NULL element;
- a short array and a long one;
- `[0:16]` and `[5:7]` bounds, the latter with negative values;
- an empty array;
- a two-dimensional one, for which a single subscript yields NULL on the server and so is left out.

The "as published" case leaves the array alone as the baseline.

Each case publishes one file, so I need a database per test that survives across data rows. I'll add a small helper that creates it on first use by checking `pg_database`, then parses its address for the "talvo" user. The file path carries `QTest::currentDataTag()` so the rows stay distinct and the lookup is a simple `WHERE file_path = ...`. I match on `"\r\n" + expected`, so the assertion anchors at the start of a row without depending on its position.

One query detail also needs care. Dropping `a.assessment_id IS NULL OR` from the latest-only filter should change nothing: a NULL id never equals another row's id, so `NOT EXISTS` stays true for it. Rows without an id are still always kept.

I also need to check the rest of the reader: the new field positions, COPY's `\N` for NULL levels, and selections now being NULL when there is no evidence. I'll confirm those agree with how the row is assembled.